Message boxes and other program dialogs have no way to find out which form they belong to. Today nothing tracks which forms are on screen or in what order they were shown, so a box cannot be parented to the right window. It should go to the modal form shown most recently. If there is none, it should go to the topmost visible form, then the active one, then the visible form shown last. When no form is visible, it should have no owner. A box in the wrong place can end up behind a modal dialog or beside it.

At present a Form registers its handle and shows its window through Show. It tracks its own modality and quits its modal loop on destruction, but nothing remembers which forms exist or in what order they appeared. The handle helpers still come from the old winapi header, and the HWND alias lives in the widget header. I want to move both into a handles header so that form.cpp and the other users can include it without pulling in the rest.

I'll keep a function-local static vector of Form pointers. Show removes the form and then appends it, so the last element is always the one shown most recently. The destructor removes it too, so no pointer is left dangling. I'm choosing a plain list over walking QApplication's top-level widgets because Qt's order doesn't record when a form was shown. The lookup only needs to filter on the window existing and isVisible at query time, which means hidden forms can stay in the list without harm. The search runs in this order: the latest modal form, the latest topmost, any active window, then the latest visible form, and nullptr if none is visible. The header comment has to state exactly this order.

Edge cases: calling Show again on a form already listed must move it to the end and not add a duplicate, and a form that is destroyed must disappear from the list. A test should cover these. Show a normal form and then a modal one, and the modal one should win. Hide the modal one, and the normal form should come back. Destroy it, and the result should be nullptr. It should also check that a topmost form beats a form that was shown later but is not topmost.